Removing a pad currently stalls the whole bridge. Teardown waits on the driver twice in a row, first to leave the game a centred pad and then to unplug it, so every other player's input and rumble freeze until the driver answers. Removal should run alongside everything else. The host must still receive the same lines in the same order: any remove error, the zeroed rumble, device-removed, and then any failure error. If a player sends input while their old pad is still being removed, a new pad should follow once the slot is free. Shutdown must also be able to tell when removals are still in flight.

Today `TeardownPad` cancels the pad's pending main and rumble IO. If the pad was connected, it sends a neutral report with `SendSyncRequest`. It then sends the unplug the same way, writes a `kGamepadRemoveFailed` error if the unplug fails, zeroes and reports rumble, resets the slot, clears `lastInputTick`, and writes device-removed. `FailPad` calls this and then sets the retry tick and writes its own error. Both driver calls block the single loop that serves every player, so one slow removal holds up all of them.

I want teardown to be a slot state, `kPadTearingDown`, that `PumpPad` moves forward a step at a time. The steps are neutral report, then unplug, then draining. Each request goes out through the bridge's shared pool of spare request records rather than the pad's own `mainIo`. That IO may still be held by a cancel the driver has not honoured yet, and the pad slot is about to be reset anyway. A request that cannot be started is answered at once with its error, so the step machine never waits on it. I considered an async variant of only the unplug, but the neutral report blocks just the same, so both steps need to go through the same path.

Line order is the main constraint. The removal lines have to come out only when the unplug result is known, so they move into one place that runs when the unplug step finishes. `FailPad` can then no longer write its error right after `TeardownPad` returns. Instead it stores the code and result in the slot, and that same place writes them after device-removed and starts the retry window there. The slot must not become free until both of its own IOs have been released, because a cancelled request the driver still holds keeps its record. So draining waits on `ReleasePendingIo` for both, and `AddPadEvents` has to keep returning their events during a busy pause while the slot is tearing down.

There are several edge cases. Input that arrives during teardown now sets a reopen flag instead of being dropped. When the slot drains, the latest report is carried over and `OpenPad`, split out of `AcceptReport`, starts a fresh pad. In that case `lastInputTick` is kept, since it was zeroed when teardown began and refreshed by the new input. A failure clears reopen, because the retry window is meant to hold the player off. Calling `TeardownPad` again on a slot already tearing down only cancels any reopen. `createRetryTick` has to survive the reset. The early-out now checks `kPadFree` rather than `serial == 0`, and I still need to confirm every path that leaves a nonzero serial also moves the state off free. `NextPadDeadline` still sees the serial during teardown, so it has to use the spare request's deadline while a step is outstanding and no deadline while draining.

Outside this file, `PadSlot` needs fields for the teardown step, step result, request index, reopen flag and fail code and result, plus the new state and step constants. The bridge needs the spare request pool, and the header needs `OpenPad`, `PadsBusy` and `TeardownLinesPending`. Shutdown probably has to pump until `PadsBusy` is false, or at least until `TeardownLinesPending` is false, so that the host gets its lines and no record is freed under the driver. I should check each caller of `TeardownPad` for code that assumed the slot was clean on return.

Tests should stall the unplug and check that another player keeps getting reports submitted meanwhile. They should check the exact line order for a plain removal, a failed unplug, and a `FailPad`. They should check that input during teardown gives a new pad after draining, that no reopen happens inside a fail's retry window, and that a held cancelled IO keeps the slot out of `kPadFree` until the driver lets go of it.